The amount check accepts text that ends in a newline, such as "12" followed by a line break, so an entry that should count as a malformed amount gets through. Only non-empty text made entirely of ASCII digits and dots should count as an amount.

Today IsAmountText matches the text against a static QRegularExpression, "^[0-9.]+$". The intent is clearly "digits and dots, nothing else". But in Qt's PCRE-based engine, `$` also matches just before a final newline unless the pattern is told otherwise. So a trailing line feed slips through. I could anchor with `\z` or set a pattern option, but the check is only a character-class test. Walking the string with std::all_of over a small lambda that accepts '0'..'9' and '.' says exactly that with no hidden anchoring rules. It also lets me drop the QRegularExpression include in favour of `<algorithm>`.

The `+` in the pattern already rejected empty text, so I need an explicit isEmpty guard, since all_of over nothing is true. The digit range stays ASCII, as `[0-9]` was. This is still a character check, not a number parser. A test should reject "12" with a trailing newline, the empty string and "12a", and accept "12.5" and "0".